When passphrases live in the keyring, the window asks the keyring for each further receiver's passphrase as it loads. If the user removes a receiver row or types into a row's passphrase before the keyring answers, the late answer lands in the wrong row or overwrites what the user typed, and the wrong passphrase can then be saved back. Each row should end up with its own passphrase. A removed row's passphrase should go nowhere. Text the user typed should stay and be the passphrase that gets kept.

Today `fetch` records a field name in `waiting`, either `targetName()` or a further receiver's secret name. The read's callback then calls `fill` with that same name and clears it from `waiting`. The target is fixed when the read starts. Besides `load`, which clears it, only `fieldEdited` touches `waiting` afterwards, and only for the main passphrase field. Further rows are never told about. So if receiver 1 is removed while its read is pending, its answer still goes to row 1, which is now the old receiver 2. If the user types into a further row first, the answer overwrites the typing. That row also stays in `waiting`, so what the user typed is probably held back from being stored.

I'll key fields by number: 0 for the main passphrase and n for further receiver n. Each read gets an id in a `fetches` map, id to field. A callback looks up its current field there and returns early if the entry is gone. Numbers make shifting easy. When row n is removed, its own reads and its `waiting` entry are dropped, and every field above n moves down by one. When a field is edited, every read for it is dropped. Renaming string keys would work too, but it is clumsier. An answer that was dropped also logs no failure. `load` should now clear the read map as well as `waiting`, so answers from an earlier load are ignored.

The window has to pass these events on. The receiver list needs to emit row-removed and passphrase-edited signals with indices counted from 0, and that list still needs a look to make sure it emits them. The window adds 1 to each index. A test should remove the first row before the keyring answers. It should then check that the remaining row gets receiver 2's passphrase and that after a save the keyring holds it as receiver 1, with no receiver 2 entry. A second case should type into a row early and check that the typed text survives and is stored.